Test scratch folders are named only from a fixed prefix plus the test name, so two runs of the suite at the same time use the same folder and can remove each other's files. Each test run should get a folder of its own, and that folder should still be cleaned up afterwards.

In this file, ToolTest builds its folder from the system temp directory, "quv_print_" and the current test's name. It wipes that path, creates it again, and removes it in the destructor. Two concurrent runs of the same test therefore share one path, so one run's remove_all can delete the other's files in the middle of a test. The other fixtures have the same flaw in different forms: the test name, getpid, std::rand, a fixed name. Pattern3DCommandsTest alone already uses mkdtemp to get a unique folder.

Rather than copy the mkdtemp lambda into every fixture, I am adding one shared RAII helper, TScratchDir in support/ScratchDir.h. It takes a prefix, creates a folder unique to the run, exposes Path() and Str(), and removes the folder on destruction. ToolTest then holds it as a member and initialises dir from it. Member order matters here: scratch has to be declared before dir. The constructor and destructor go away. A test should check that two scratch folders made with the same prefix are distinct and that the folder is gone once the scratch object is destroyed.